The tool cannot yet describe cutting an internal (ring) gear with a shaper cutter. It needs three new fields, the cutter's tooth count, the cutter's profile shift and the rim diameter. It also needs clear messages, in Korean and English, that say why a cut is refused and what value would work.

The TextId enum ends with the pair warnings, followed by kTextCount. The catalogue is checked against that order by EveryIdInItsPlace, so every new id must sit before kTextCount, and its catalogue entry must sit at the same position. I am adding three field labels (cutter teeth, cutter shift, rim diameter). I am also adding eight rule sentences: the ring tip inside the base circle, the rounding inside the cutter base or pitch circle, no cutting mesh above or below a limit, the ring trimmed, trimmed at any count, and the rim inside the root. These go in the shared enum and do not get a separate table. That way the field specs in kCutFields and the rule table can refer to them the same way the gear fields already do.

Most of the rules carry a limit. The trimmed-ring limit is a tooth count, so it is formatted with %.0f. The any-count case has no limit and only names the field. A test should check that kTextCount still matches the catalogue length and that each new id's position lines up with its entry. It should also format one limited rule and one unlimited rule in both languages.